Every command on the frequency database or channel map ends by turning its recorded writes into an undo changeset right away. Doing that means reading back every row the command touched. A large command, such as an import or a bulk edit, pays for this read-back even though most steps are never undone. We want commands to finish without that cost. Undo and redo must stay exact. Steps that are never undone must stay undoable until their file closes. A step whose file another program wrote to since must still be refused rather than applied wrongly.

Today `ChangeRecorder::take` does two jobs at the end of each command. It hands over what the preupdate hook kept, which is each row's values before its first write. It also encodes the changeset by reading what the rows hold now, in one read transaction. `UndoHistory::finishStep` calls it for every file and stores the `QByteArray`. It then checks the byte size against the budget. When a caption names a row count it also runs `rowCount` over the whole changeset. So the read-back, and sometimes a second full pass, happens on every command, whether or not anyone undoes it.

I want to split taking from building. `takeRecorded` moves the recorded tables into a shared `Recorded` object. `build` encodes the changeset when it is first needed, which is at undo or redo in `UndoHistory::apply`, or when the connection closes. Until then `Recorded` reports the rows written and the bytes held from the recording itself, so the budget check and the caption count no longer read the changeset. Once built, those figures come from the changeset. `take` stays as the eager path, made of the two halves. `Row` and `Table` have to be declared before the public section, because `Recorded` holds them.

The risk of building late is that another program commits to the file before the build. The rows would then hold that program's values, not the command's. I plan to snapshot SQLite's data version when recording starts and again at take. If the version has already moved at take, I build at once, while the rows are as fresh as they will get. Otherwise the `Recorded` keeps the version. `build` reports `ChangedElsewhere` when the version differs or when the recorder is not the one that took it. `apply` then refuses the step before touching any file, just as it does for a step that no longer fits. A `RunError` while building is shown as a failure, and the file is left as it was.

The connection's lifetime is the other edge. The recorder keeps weak pointers to unbuilt steps and prunes expired ones whenever it adds another. In its destructor it builds any still-unbuilt steps while the rows can still be read. That is only valid in autocommit mode. Inside an unfinished transaction, the rows hold what the close is about to roll back, so those steps stay unbuildable. In every case the destructor clears the recorder pointer and the tables, so a dangling recorder is never touched. An overflowed recording moves no tables, so it counts no rows.

Tests should check several things. A single-row update undoes and redoes exactly after a delay, with no other writers. A rolled-back write before the undo results in no change. A write through a second connection after the command makes undo refuse and forget that file's history. A command followed by closing the file and reopening keeps its step intact, or the step is refused if it was left unbuilt. A command with a `%1` caption shows the rows written without building anything.